The shared conversion test fixture has grown helpers that don't belong in it: one that converts a source into a script together with its result type, and a path-joining helper. Conversion tests now get that behaviour elsewhere, so these copies only duplicate it. The fixture should be trimmed back to what every test shares, with no change to what any test checks.

Right now the file with `ConversionTest` defines `ScriptRun`, which extends `RunResult` with `scriptLeft` and `script`. `Convert` writes the source to in.rr and puts "in.rr" and "out.rc" ahead of the caller's options. It then calls `Run` and records whether out.rc exists and what it holds. `Path` joins `dir_` with a file name. The driver tests are moving to a separate conversion-rows header and a shared script opening (`kScriptStart`), so these helpers are probably dead weight here. Keeping two versions of "convert and read the script" risks them drifting apart.

I'm deleting them outright rather than leaving forwarding stubs, so any stale caller fails to compile. Before that I need to grep every test for `Convert`, `ScriptRun` and `Path` and move each caller over. `Write`, `Run` and the banner check in `Run` stay as they are. The check is simply that the whole unit suite builds and the driver and conversion tests pass with unchanged expectations. No behaviour should change.